The mixer adds the voices and the attached audio sources together and hands the raw sum to the host. Today the music sits quiet, near -30 dBFS RMS, and we want it louder, around -20 dBFS, so the effects still have room above it. With the music at that level, two effects that overlap on its loudest moment can push the sum past full scale and clip. The output should keep normal levels exactly as they are, and rare overloads should bend smoothly below full scale rather than being cut flat.

RenderMix currently calls MixVoices and then MixAudioSources into the same buffer and returns it unchanged. Nothing bounds the result. The existing mixer test says it outright: two in-phase half-scale sines come out at a peak of 1.0. I plan to raise the FluidSynth gain to 0.55 so the music lands near -20 dBFS. By my estimate the music then peaks near -4.5 dBFS and an effect near -8.6, so one effect over the loudest music sample stays just under full scale. Two overlapping effects could go over.

The simplest fix is a hard clamp to ±1, but that cuts the waveform flat and puts a corner in it, which is audible, and a sample at exactly full scale is what I want to avoid. Scaling the whole mix down would undo the gain I'm adding. So I'll add a per-sample soft knee in a public LimitPeak that RenderMix applies to every output sample. Anything with magnitude up to 0.9 passes through untouched. Above that, a tanh curve moves the value from the knee toward a ceiling of 0.9995. The curve's slope at the knee is 1, so there is no corner there, and it never goes past the ceiling, so no sample becomes 32767. Using copysign keeps the curve symmetric. Writing the test as `!(size > kKnee)` means a NaN passes through instead of being bent. Very large inputs, up to 1e30, should saturate cleanly.

The existing test's expected peak becomes LimitPeak(1.0f), so it also has to include the mixer header. A new test should pin down several things: values at or inside the knee come back exactly; the output never decreases as the input grows; every output times 32767 stays under 32766.5; the curve is odd; it is continuous at 0.901; and 1.0 still comes out clearly louder than 0.95.